When the font system starts, it also loads the system's entire fontconfig setup. Our own font configuration then replaces it, so that work is never used. It costs startup time and I/O, which adds up on machines with many installed fonts. Startup should load only the configuration we use. When our file cannot be loaded, it should still fall back to the system's fonts and print the same warning.

Today the FontSystem constructor creates the Pango cairo font map first, with pango_cairo_font_map_new_for_font_type(CAIRO_FONT_TYPE_FT). Only afterwards does it build our FcConfig from FLN_FONTS_CONF. If that parse, the build and the hasFonts() check all succeed, it hands the config to the map through pango_fc_font_map_set_config. As far as I understand, creating the font map starts a thread that loads fontconfig's current configuration. At that moment the current configuration is still the system default, so the whole system font set gets scanned and then thrown away once ours is set.

The fix is to work out success before the map exists. I keep the result in a flag, and on success I call FcConfigSetCurrent(config) before creating the map, so the background load picks up our config. I still call pango_fc_font_map_set_config afterwards, so the map uses our config explicitly and does not depend on how the thread is timed. On failure nothing becomes current, the map loads the system fonts as before, and the stderr message stays the same. FcConfigDestroy afterwards is still correct, because FcConfigSetCurrent and the font map probably each keep their own reference; that needs a quick check. One side effect is that the whole process now uses our fontconfig configuration as its current one. A test should check that the map resolves our fonts, and that a missing or empty configuration still falls back to the system's fonts with the warning.